Running `--verify` or `--stats` should behave like an ordinary command-line tool, and today it does not quite do so. These runs need no screen, yet they still depend on the display check and on Qt's own `-platform` and `-display` options. Ctrl+C and SIGTERM go to the game's signal handling rather than simply ending the run, and `--verify` does not speak the player's chosen language the way `--stats` does. A headless run should work with no desktop at all, stop at once when interrupted, and report in the run's language.

Right now `main` sets `QT_QPA_PLATFORM=offscreen` for a verify or stats run, but everything after that takes the windowed path. The run still has to pass `Display_Named()` and can fail with `Display_Report()`. `QApplication` still receives the full `argc`, so a `-platform` or `-display` on the command line reaches Qt and can override the offscreen choice. `Signals_Install()` runs for every mode. `Language_Install` happens for stats but not for verify. The argument list is also built inline from `argv` with `fromLocal8Bit`; I want that conversion done in one place through `tarnix::CommandLine_Arguments`, which probably needs a look to confirm it matches.

I start by computing a single `headless` flag. When it is set, I force offscreen and give Qt an `argc` of 1, so only the program name reaches `QApplication`. The parser has already read Qt's `-platform` and `-display` into its own record for the display check. Qt itself should not act on them in a headless run. In that case the display check is skipped completely. Windowed runs keep the check and keep the full `argc`.

For signals, I don't want the game's handlers in a headless run. Those handlers exist to close the game's window through the event loop, and a verification has no window. Simply not installing them is not enough either, because a script's background job can start with SIGINT ignored. So the headless branch calls `Signals_EndAtOnce`, which resets SIGINT and SIGTERM to their default actions. Windowed runs keep calling `Signals_Install` twice, once before the application object exists and once after, as the header describes.

I also move `Language_Install` ahead of both the verify and stats returns. Verify messages now come out in the player's language, and the windowed path keeps its install. The desktop file name and the second signal install stay on the windowed path only.

Tests should check four things. A `--verify` run with `-platform` or `-display` arguments and no `DISPLAY` still succeeds. SIGINT or SIGTERM sent to a verify run ends it with the default signal status, even when it was started with the signal ignored. Verify output follows `--lang`. A windowed launch with no display still reports the error and exits with 1.